When a region archive arrives damaged, the package download gives up on the first bad copy. This happens when the file's MD5 differs from the catalog's, or when unpacking hits a CRC error. A single bad transfer should not cost the user the whole update.

The archive should be fetched one more time. If the second copy is good, the download should succeed. If it is also damaged, the item should fail with the corrupt-archive result (11), and none of its tiles should reach the drive.

During the second fetch, the item's progress shown to the user should never move backwards.

Right now download_item creates a downloader and downloads into the temp folder. It adds bytes_received to m_bytesDone, removes the partial file on failure, and otherwise unpacks archives through unpack_archive. Nothing compares the downloaded bytes with the catalog's MD5 in item.checksum. A damaged archive is only caught if unpacking notices a bad CRC, and then the item fails at once with no second chance.

I want the fetch, the MD5 check and the unpack to live in one helper, fetch_and_unpack. The MD5 check has to run before unpacking, so a mismatch turns into kResultCorruptArchive before any byte of the item reaches the drive. download_item can then call the helper. When it gets kResultCorruptArchive from either source, it logs a warning, restores m_written and m_totalWrite to their values from before the item, and calls the helper once more. A single retry keeps a truly broken file from looping.

The helper also reports whether the file arrived whole, so m_bytesDone accounting stays sensible across the two attempts. The downloader's progress on the second attempt starts again from zero. So progress() needs to remember the most it has shown for the current item in a new member, m_itemReported, and never report less. download_item resets m_itemReported when an item starts. For the CRC path, I need to check that unpack_archive does not leave tiles on the drive when it fails partway. That is what the new test expects.

The test runs four cases against the served world, with a fault injected on the region's archive. Damage that happens once must end in kResultOk. Damage that happens every time must end in kResultCorruptArchive. Each of these runs twice: once with the catalog's MD5 on the item, and once with the checksum cleared so that only the CRC catches it. In every case exactly two requests must reach the archive's path. The region's tiles must exist only when the result is ok. Every ITEM_PROGRESS message's bytes1 must be at least the one before it.